The envelope of a cross-section is built only over [0, far]. That assumes the section is mirror symmetric, so an asymmetric section loses its negative side and ends up with missing or wrong faces. Asymmetric sections need an envelope that covers their full width.

Today addEnvelope takes the upper envelope of the pieces over [0, far] and turns it into faces of the section travelling towards +x, with sides taken from the section's regions and vertical faces where the envelope jumps. Covering only the non-negative half works when the section is a mirror image of itself, because the other half can be reflected. An asymmetric section has geometry on the negative side that never reaches the envelope, so its faces come out wrong. I plan to keep the [0, far] range when the section is symmetric and use [−far, far] when it is not. That keeps the existing output unchanged for symmetric sections.

Inside addEnvelope, the sweep probably needs its lower bound to depend on the section's symmetry. How that symmetry is detected or stored on CrossSection still needs a look. Callers that mirror the result, and offsetPieces producing pieces at negative x, should be checked too. Tests should pin down that a symmetric section gives the same faces as before. They should also check that an asymmetric one gets faces across x < 0 and a vertical face where the envelope jumps there.